View > History in the browser window does not work yet. The window has a web info panel and tracks whether history is shown, but it cannot display the visit history there. Choosing View > History should build the history page and show it in the panel, selecting the right entry and restoring the default view when history is dismissed. This brings the main window in line with the shared history behaviour so users can browse their history from the menu.

frmBrowser today derives from QMainWindow, ShellMessageReceiver and NicHost. It already keeps m_historyShown and m_savedWebInfoMode (0 for none, -1 when the panel was hidden, n > 0 for list index + 1), and it has SetPanelVisible and WebInfoCombo_Click. It does not take part in the shared history logic in history/ShowHistory.h. I could hand-write a history routine inside frmBrowser, but then the show/hide sequence and the saved-mode bookkeeping would be duplicated. Instead I have frmBrowser also implement the HistoryWindow interface, so the shared code drives it through small hooks.

The hooks are inTheaterMode, resizableFeatureSet, setBusyPointer, buildHistoryPage, selectWebInfoEntry, showPageInWebInfo, webInfoVisible and showDefaultWebInfo, plus a public showHistoryPage for the menu. This window has no theater mode, so inTheaterMode can simply return false. The resizable flag needs its own member, m_resizableFeature, defaulting to false. I still need to check where that flag gets set. The rest goes in frmBrowserPanel.cpp, and the View menu must be wired to showHistoryPage. The edge cases sit in the saved-mode restore. If the panel was hidden before history opened, closing history must hide it again. If another entry was selected, that entry must come back. The busy pointer must be cleared even when building the page fails. Tests should cover those restore paths, and should check that showing history twice does not overwrite the saved mode.